Several tests insert the same clerk account and order header with hand-written SQL, repeating column lists and fixed values such as cStatus and cProductName. The tests should seed this data through one shared, readable path, so a schema or default change is made in one place.

Right now addClerkAndOrder builds two INSERT statements by hand. One puts the clerk into House_TblAccount with cLev 2 and cStatus 1. The other puts the order into House_TblOrderId with project '花园' and product '门窗'. The same statements appear nearly word for word in the two-stations tests, and similar ones in the order page fixture, the shell fixture and the search tests. Each copy restates the columns and the default values, so they can drift apart. I'd rather call the shared Seed helpers with named fields: AddAccount with id, hash, name and level, and AddOrder with number and project.

I'm not writing a local helper per file, because that still leaves the duplication in place. AddOrder returns the order's cNo, so I test it with "> 0" to keep addClerkAndOrder returning a bool. The product name and the account status are no longer spelled out here. That only holds if Seed probably defaults them to '门窗' and 1, and I need to check that in its implementation. The existing tests that depend on this fixture should still pass unchanged, which shows the seeded rows match what the hand-written SQL stored.